Several source files do not match the project's formatting style. The BVH builder's bin struct and its nth_element call, the Build declaration, the plugin entry switch and the sampler's gcd lambda are all wrapped differently from the configured column limit and brace rules. Reformat them to match the style without changing behaviour, so later diffs stay clean.

In BvhIntersector::Build, the local Bin struct (a Bounds and a uint32_t count defaulting to 0) is packed onto one line. The nth_element fallback, which partitions items between begin and end around mid by the centroid component on the chosen axis, wraps its comparator lambda across several lines. Neither matches what the formatter produces with the project's wider column limit. I reformat both: Bin gets one member per line, and nth_element gets its arguments on a fresh indented line with the comparator kept on a single line. The declaration of Build in the header, the C4DPL_MESSAGE case and the gcd lambda in Sampler::PixelOffset are reformatted the same way.

This is whitespace and line-break work only. Tokens, the comparison direction, the bin_of logic and the split fallback all stay identical. So no new test is needed. A rebuild, and probably the existing BVH and sampler checks producing the same output, are enough to confirm nothing changed.